The C++ sources don't follow one layout. Some one-line functions such as navigatorKey, Navigator::push and Navigator::topPage keep their whole body on a single line. Elsewhere the continuation of a conditional expression is indented by a different amount than the formatter now produces. Long expressions are broken at points the formatter would not choose. Running the project's formatter across these files produces a large, noisy change, and every later edit mixes real changes with whitespace churn. I'd like the code to match the formatter's output so reformatting is a no-op and reviews show only real changes.

Right now the navigator file mixes styles. navigatorKey, Navigator::push and Navigator::topPage are written as one-line functions with the body in braces on the signature line. The ternary that picks the Enter target in the overlay barrier continues its "? focused" and ": qobject_cast" lines at one indentation. The scrollbar's x position and the dialog's focusTarget are broken across lines before the operators. The formatter configuration the project uses apparently doesn't allow short functions on a single line. It also wants those ternaries either kept whole on one line when they fit a long column limit, or indented one step further. So each of these spots differs from what the formatter emits.

The simplest fix is to apply the formatter's output rather than hand-pick a style or change the configuration to accept what's there. Changing the configuration to allow short single-line functions would mean other files written the other way start drifting instead. Every change here is whitespace and line breaks only. The conditions, operands and calls stay exactly as they are. For example, the x position still uses std::max(0, box.left() - barWidth - 2) for right-to-left and std::min(width() - barWidth, box.right() + 3) otherwise, and focusTarget still prefers options.defaultButton only when content is its ancestor. I need to check that I don't reorder or alter any expression while rejoining lines.

The same pass touches other files: PageFrame's one-line addBody and a long static_assert message, test helpers like topPage, hubTitle and top, the QTest::newRow data rows, and the layout-checking helpers that build fault strings. The newRow rows are an odd case. The formatter splits them after the second string literal, which reads worse, but fighting it would make the formatter non-idempotent on those lines, so I'll accept the formatter's output. One stray blank line also goes away in the layout-check file.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check that pins the result down.